When a process that serves a named pipe starts to end, its socket and lock files are removed. A server whose ten instances are all taken has stopped listening. If a client disconnects while the end is still in progress, the server binds its name again. By then another process may own that name, so its clients would reach a dead socket. If no other process has it, a stale socket file stays behind. A server started during the end can also claim its name. Once the end begins, no server should bind its name again, and this should not be logged as a failure.

The existing tests in this file already cover the plain case: when the process ends, by exitProcess or by returning from main, the names it serves are removed and no other server's are. What they don't cover is a server that is busy at that moment. Once all ten instances are taken, the server has shut its door, so no socket is listening. When one client leaves, it reopens by binding the name afresh. If that happens after the end has removed the files, the server recreates a socket that nobody will ever accept on. That file either shadows a name another process took in the meantime or outlives the process as a stale file. A server constructed in the last words has the same problem if it is allowed to create an instance. The fix itself probably belongs in the server and the end code. This test pins the behaviour down.

To reproduce this I need a process that serves the way the link server does. I use the probe's "ipc-serve" mode, which answers "ok" and ends on "exit" from the reader thread. In its last words it tries a second server on NAME-late and prints "late: interrupted" when told the process is ending. The test connects nine clients with a full round trip each; pingAccepted checks for a two-byte reply, so I know each was really accepted. The tenth connects and sends "exit", so all ten instances are taken when the end begins.

The race has to be held open deliberately. The probe sets a settings value, so I hold an exclusive flock on Voskmere.ini.lock under a temporary XDG_CONFIG_HOME. The end probably waits there, which keeps the process in its end while I act. Another process gives me nothing to wait on, so I add a small polling helper, eventually, with a ten-second default deadline. That is why functional and thread are now included. Polling is less elegant than a signal, but the only observable things are files and connect results.

There are two cases, hence the boolean parameter. Alone, I wait until the socket file is gone, which means the end has removed it. Then I close the first client and check that neither the socket file nor its lock file comes back after exit. In the other case, a NamedPipeServer in the test keeps trying createInstance until it gets Ready, so it owns the name. Then I close the first client. After the probe exits, a fresh client must still open the name, meaning the dying server neither rebound it nor unlinked the newcomer's socket.

Closing the client only after the name is free or taken is the important ordering. Closing it earlier would let the server reopen before the end, which is legitimate. In both cases the "-late" socket and lock must be absent, and the output must contain "late: interrupted". The log must have no "Errorcode", since refusing to bind during the end is expected and must not be reported as an error. The probe's exit code must be 0, as passed.

Beyond the test, the probe's new mode, with its serveLate helper and pause loop, goes in alongside it. The server code that rebinds on a freed instance and the code that creates instances still need a look to see how they learn that the end has begun and how they report Interrupted.